The comments around MainForm call the window's built state the "design" and controls by their "design name". Elsewhere this wording reads oddly and can be confused with other meanings of design. The comments across the form, its builders and the tests should consistently say "layout" instead.

At present the header comment on MainForm says each control is named as it is "in the design", that setupUi() builds the window's "design state", and that objectName is set to the control's "design name". The same word runs through the form builders, the setupUi sizing comment (the "design's client area") and the test files (FormWindow's "design state", the "design's controls"). Nothing in the code depends on this word. It is only vocabulary, so the fix is a wording pass in comments, with no renamed identifiers or behaviour.

I'll replace "design" with "layout" everywhere it refers to the form's built state, in the header and in each related file, so all the comments agree. Identifiers such as setupUi, MainForm and the control names stay as they are. No test needs to change its assertions. The only check is that the code still builds and that no stray "design" wording remains in these comments.